Level-2 archives tagged with the OS-9/68k system id are assumed to carry a header size two bytes short, as LHA for OS-9/68k writes them. An archive under that id whose size is actually correct should extract too, without breaking the OS-9 case.

Today ReadLevel23 treats the OS-9/68k quirk as a rule: when the system id is 'K', it probably always adds two bytes to the declared level-2 size. An archive from another tool that writes the right size under that id then reads two bytes too far, and its header likely comes out broken. I want to trust the declared size first and fall back to the short-size reading only when the extended headers do not fit. To support that, I am pulling the field and extension parsing into ParseLevel23, which returns false when the extensions overrun. That lets me try one total and then the other on the same raw bytes, rather than guessing from the id alone. The fallback has to stay limited to level 2, because level 3 has no such quirk.

The test runs both archives through extraction: the existing Os9Level2Archive, and a Level2 hello.txt built with 'K' and the correct size. Each one must extract with no failure and give exactly hello.txt holding kHelloWorld.